A decoded glyph's end position currently seems to include the character and word spacing that follows it. It should instead mark the right side of the glyph's own box, so that the spacing moves only the next glyph. Otherwise text extraction and selection get trailing gaps attached to each glyph.

In the spacing, scaling and rise test, each case gives an advance and a box_right. With char spacing of 1, for example, the advance is 6 but box_right is 5, so the spacing counts toward the advance and not toward the glyph box. The glyph's end point probably follows the advance today, meaning it sits past the box by the spacing amount. Consumers that use end as the glyph's trailing edge then see a gap that belongs to the space between glyphs. I want end to be corners[2]'s x, with the spacing applied only when moving the pen to the next glyph.

I'm keeping the advance as it is, because glyph placement depends on it. The decoder needs to compute end from the box's right edge, before char spacing and word spacing are added. Horizontal scaling should still apply to the box. The test should check that run.glyphs[0].end.x equals box_right in every case, including plain, char spacing, word spacing, scaling and rise. I'll also update the comment to explain the distinction.